Today the card identification code keeps its own hard-coded list of fiscal printer model names to decide whether a card payment is identified by the coupon number, and whether a missing number stops the payment. That list can drift from the models the fiscal printer side knows about. I want that behaviour to follow the model setting through the fiscal printer's capabilities instead. A test should pin down what each setting value means.

Right now saleIdentification and adminIdentification take the raw model string and call isBematechModel and identifiesByCoupon. Those compare the trimmed, lower-cased name against "bematech", "bematech térmica" and "daruma fs345". Meanwhile the configuration's printer list probably comes from the fiscal module, so the card code holds a second copy of the same knowledge. I'll have these functions take a small CouponIdentification with byCoupon and numberRequired, and add couponIdentificationFor, which maps the setting to it, probably from the fiscal capabilities couponIdentifiesCard and couponNumberRequired. A second string-matching helper would only move the duplication somewhere else. The card logic should get plain facts and not names.

Callers that pass the model string have to change. The existing tests move to the struct form, plus one new case: byCoupon without numberRequired and an empty reading continues instead of failing. The new test for couponIdentificationFor should cover the lower-case "bematech térmica" along with Bematech, Daruma, Sweda, Schalter and "<< Nenhuma >>".